On a loaded machine, the round-trip and baud-scan benchmarks can't tell whether a slow result comes from the tool or from the transmitter simulator replying late. Benchmarks need a way to learn when the simulator put its last reply byte on the line. They should also report the quickest repetition, so the tool's own speed shows through the noise.

The simulator writes queued reply bursts to the master side in Flush, looping on ::write until every byte is done. Nothing records when that happens. A benchmark timing a round trip gets one number that mixes the simulator's own scheduling delay with the master's latency. I'll keep a timestamp of the last successful write. Flush runs on the simulator's thread and the benchmark reads from its own thread, so I'll store the steady_clock count in a std::atomic of Clock::rep instead of a bare time_point. A getter, LastReplyByte, rebuilds the time_point from that count. A mutex would work too, but it adds contention for a single value.

Until the first write the value is zero, which turns into the clock's epoch, and callers should treat that as "nothing sent yet". The timestamp updates after each partial write. The final store is therefore the last byte going out. For the benchmarks, the mean alone is misleading under load, so I'll add a "min" statistic through ComputeStatistics next to ReportAggregatesOnly.